The folder-record tests only build and pass on POSIX. They lock a folder directly with open/flock, turn paths into text with path.string(), and include records whose names hold backslashes. None of that works on Windows. There a backslash separates folders, path.string() does not produce UTF-8, and a folder lock is taken differently. We now build for Windows too, and these tests should compile and pass there, ideally run under Wine, while still covering the same behaviour on Linux. The Windows-only ways a record name can lead outside the folder also need to be covered.

Today the test file includes fcntl.h, sys/file.h, sys/xattr.h and unistd.h. In AFolderLockedForTooLongIsLeftAlone it plays the other holder by opening the temp directory with O_DIRECTORY, calling flock LOCK_EX on it, and closing the descriptor afterwards. The folder-record code is being moved onto an os layer. FolderLock now uses a ProcessLock with OpenFolder and TryLock, and the plain-name check becomes IsPlainFileName. The test should use that same layer instead of raw POSIX calls, so those headers go and os/process_lock.h and os/path_text.h come in.

The holder needs care. A Windows folder lock belongs to its thread, so holding it on the test's own thread could let ClaimEpisodeFile, running on that same thread, pass through. So I start a std::thread that opens a ProcessLock on the folder, expects TryLock to return Taken, sets a flag under a mutex, and waits on a condition_variable until it is told to release. The main thread waits for the locked flag before it calls ClaimEpisodeFile. Afterwards it sets release, notifies and joins, and the ProcessLock goes out of scope on the holder thread. The assertions that follow stay as they are: the claim fails within kFolderLockWait plus five seconds, the error mentions "locked", no record file exists, and after release the claim succeeds. A sleep-based handshake would be simpler, but it would be flaky, so the condition variable it is.

Path text is the next issue. On Windows, path.string() converts through the ANSI code page, which cannot hold names like 第1讲. The foreign-record case that writes a full path as a name, and the before-map in NeverTakesAFileThatIsNotTheEpisodes, both switch to PathUtf8. That keeps the bytes the same as the UTF-8 the record stores and compares against.

In the round-trip test, two entries use names that contain or end with a backslash. On Windows those are not plain file names, so the record reader would reject them. I wrap just those two entries in #if !defined(_WIN32) with a short comment explaining why. The other entries, with tabs, newlines and carriage returns in the name, stay on every platform, and so do the URL escapes.

For the rejection side I add two Windows-only cases to ForeignOrBrokenRecordClaimsNothing. One name is "..\\x.flv", which in the record holds a doubled backslash that unescapes to one. The other is "C:x.flv", a drive-relative or alternate-stream name. Both must make the record claim nothing, just as a POSIX path or ".." does. This pins down that IsPlainFileName rejects backslashes and colons on Windows. Whether it rejects other reserved names, such as trailing dots or device names, still needs a look in the os layer, and any such checks can be tested later.

I leave the `<chrono>` include in place and add `<condition_variable>`, `<mutex>` and `<thread>`. The new os-layer test file covers UTF-8 and GB18030 names reaching the disk, so this file only needs to stop assuming POSIX. The other tests here rely only on the folder-record API and test::WriteAll/ReadAll.